The EventServer's UDP receive loop runs on a background thread with no name. In thread listings from a debugger, `top -H` or crash reports it is hard to tell apart from the other workers. It should carry the recognisable name "eventserver", and a test should confirm the name is set so it does not quietly regress.

The server's receive loop runs on a thread started by run(), and nothing gives that thread a name, so it shows up under the process's default name. The fix belongs in the eventserver code itself: the thread should name itself "eventserver" as its first action. Calling pthread_setname_np from the spawning side on the std::thread handle would also work, but having the loop name itself keeps this in one place. That choice has a timing edge. run() may return before the new thread has set its name, so a test that checks right after setup can race.

For the test I want a small support helper, thread_names(), that lists the names of the current process's threads. On Linux it probably reads each thread's comm entry under /proc/self/task. The test polls that list with std::find every 5 ms until "eventserver" appears, giving up after 10 seconds, and then asserts. Polling with a generous deadline avoids flakiness without slowing the usual case. The name is 11 characters, under the 15-character limit that pthread names allow.